The Windows share platform can only hand the sheet a single file path. It reports whether the sheet took the file, but nothing about what happened next. Callers want three things. First, to share richer content: files plus optional text and a web link. Second, to place the sheet over the host's own rectangle instead of the screen corner. Third, to learn how the share ended: completed, together with the target when the sheet names one; cancelled; or simply over, along with any app the user picked. A link the platform cannot accept should fail clearly before any sheet appears.

Today WindowsSharePlatform::ShareFile takes a path and an onReady callback, and ShareResult carries only a failure kind and an HRESULT. The bound-expiry test expects a bare ShareResult::Shared(). The owner window's position is never recorded or tested. The only subscriptions removed at the end are DataRequested on the manager and ShareCanceled and ShareCompleted on the package. So the result cannot distinguish a share the user finished from one they cancelled or one where the sheet just vanished. A host that wants to say "sent to Mail" has nothing to go on.

I'm replacing the path with a content value. It holds the file list, a few strings (one of them the url), and an optional anchor. One signature then carries everything a share can hold, and the interface does not grow a method per kind of content. ShareResult gains an outcome with an end kind and two strings: the target AppUserModelId from ShareCompleted, and the application name from TargetApplicationChosen.

The end kinds are Completed, Canceled and Ended. Ended covers both the sheet window being destroyed and the bound running out without any event. The chosen app is reported regardless of how the share ended, which means I also subscribe to TargetApplicationChosen on the manager. The unsubscribe order then becomes TargetApplicationChosen, DataRequested, and after that the package's two events. The bound test's expected removals have to say so, and the sheet test's comment changes to "the manager's subscriptions go first."

The link has to become a URI before Show. If that fails, whether because the platform parser rejects a malformed link like "https:/example.com" or because creating the URI returns an error, the result is a WebLink failure with E_INVALIDARG. Show is never called in that case, since that is a caller mistake and not something the sheet did. A good link must still lead to exactly one Show.

For the anchor I centre the invisible owner window in the rectangle, using x plus width over two and y plus height over two with integer division. So {100,200,51,41} lands at 125,220, and negative monitor coordinates work the same way: {-1920,-300,1920,1080} gives -960,240. With no anchor the window stays at 0,0. The sim's window record gains an "at=" field, so the sheet test's expected window line changes too.

On the test side, Describe now prints the end kind, target and app, and its buffer grows from 48 to 64 characters to fit. The failed-show test stops comparing Describe against a ShareResult built from just failure and code. Those cases are only about failure and code, so it checks those two fields directly. The new outcome test runs several end scripts: complete with and without a target, cancel with an app, window destroyed with an app, and quit with nothing. For each it checks the full description, and at the end it checks that nothing stays subscribed. It relies on the sim's TARGET and APP settings, which let ShareCompleted return real target info and raise TargetApplicationChosen before the end.